The export tests don't follow the project's formatting style. Several assertions in the export test file run past the column limit. These include the failed export of an empty composition, the two completed exports of a turned track, and the passthrough export that carries software and creation-date metadata. The rest of the codebase is being brought in line with the formatter, and this file should match so that a formatting check or a later formatter run leaves it untouched. No test should change what it checks or how it behaves. The only goal is consistent, readable layout.

The export tests are correct as they stand, but a handful of lines are too long. Some assertions compare the result of exportAndWait against an AVAssetExportSessionStatus value, and they put the whole call and the expected status on one line. That happens in the empty-composition case that expects Failed, in the HighestQuality export to "up.mp4" and in the 1280x720 export to "same.mp4". Those lines overflow the column limit. The passthrough test is worse. It builds two AVMetadataItem entries inline, with software set to "Korva" and a creation date, and the hand-wrapped layout still leaves a line over the limit.

The cause is simple. These lines do not match the formatter's output. The same drift probably shows up elsewhere in the sources: long push_back calls, single-line if/else chains and switch case labels indented differently from what the formatter wants. Each of those needs the same pass, and then the whole tree agrees with one configuration.

I want the formatter's own output here, not a hand-picked wrap. If I broke the lines by eye, the next formatter run would likely move them again. That creates churn in unrelated changes and makes any formatting check fail. So for the simple status assertions, I let it put the expected status on a continuation line aligned under the first argument of EXPECT_EQ or ASSERT_EQ. For the passthrough assertion, aligning under the opening parenthesis still leaves the metadata list too wide. The formatter breaks right after ASSERT_EQ( instead and indents the exportAndWait call and the Completed status by one level. That reads oddly at first, but it is the stable layout, and I accept it rather than fighting it with a manual exception.

The main edge case is making sure nothing but whitespace and line breaks moves. The metadata initializer list is the spot to watch. Its braces, the two AVMetadataItem::make calls, the keys and the literal strings "Korva" and "2026-12-07T08:10:00+09:00" must all stay exactly the same. Only their indentation changes. The checks that follow the passthrough export still rely on those values reaching the output file's tags, including the search for "software=Korva". The nullptr argument for the video composition keeps its position. The short lines near these assertions already fit, and I leave them alone. That includes the ffprobe width/height check, the exists checks and the decoder pixel checks.

Nothing else in this file has to change. Any new feature work elsewhere, such as extra export presets or header additions, is separate from this reflow. None of these tests depends on it, so I keep this file's edit to formatting alone. That way, reviewing it only means confirming that the token stream is the same.

For verification, no new test is needed. The existing ExportTest cases must still pass exactly as before. That covers the empty composition failing with no output file, the turned track coming out upright at 240 wide, presets never enlarging the video, and passthrough keeping duration and tags. A second formatter run over the file should produce no changes. That shows the layout is stable and a formatting check will accept it.